Today shrinkdir accepts a thread count below one. A count of 0 processes nothing: with files present it exits with status 1, and with no files it exits 0. A negative count such as -1 wraps around to 4294967295 workers, so one optimiser starts per file all at once. Both are mistakes by the user and should be refused up front. The program should print nothing on standard output, run no tool, leave every file as it was, and exit with the usage status 2.

At present main checks only that argc is 4, then calls ParseCount on the THREADS argument and passes an unsigned value straight to CompressDirectory. A leading minus therefore wraps: "-1" arrives as 4294967295 workers, and the end-to-end test even pins the banner with that number and expects success. "0" gives a run with no workers, which fails any files it found and exits 0 when there are none. Neither result is what anyone meant. The root cause is that argument checking happens before the value becomes an unsigned count, so nothing afterwards can object to it.

I am moving argument handling into a single parse step in main that returns an action: run, help, version or usage error. The THREADS check then lives in the same place as the argument-count check, and a bad count is reported on stderr with kExitUsage before anything else happens. That means before the prefix echo, the tool lookup and any spawning. I prefer this to clamping the count inside CompressDirectory, because clamping would quietly guess what the user meant and would still print the banner. Rejecting the count also makes the two "no workers" rows in the exit-status table meaningless, so they go.

The test should replace the wraparound test. For both "-1" and "0" it should check that stdout is empty and the exit code is 2. Across both runs, the tool-call log should stay empty and a.png should keep its 4-byte size. LEVEL probably deserves the same scrutiny inside the parser, but that needs a look separately.